Every place in the agent that reads or writes JSON handles it its own way. The self-registration code wraps parsing in try/catch blocks, writes custom fields with one invalid-UTF-8 policy, and can fail a whole registration when the payload has an odd byte. Other readers, such as pairing, the syncer and the totem kind, each have their own idea of what a wrong-typed member means. I want one rule everywhere: an absent or null member is empty, a member of the wrong type refuses the document, and encoding always produces text. A malformed config or request should never stop anything mid-way.

In this file `ReadBehavior`, `SelfRegisterInputFromJSON` and `SelfRegister` each speak to nlohmann directly. The first two parse or read inside a try block and rely on `get<bool>()`, `get<std::string>()` and `get<std::map<...>>()` throwing on a type mismatch. They turn the exception into nullopt or a 400 "Confira os dados informados.". The third writes `CustomFields` with `error_handler_t::replace`. It writes the registration payload with a plain `dump()` inside try/catch, and if that throws it returns "erro codificando o cadastro". So two strings built from the same user input follow two different rules for bad UTF-8: one gets repaired and the other aborts the registration.

The cause is that the project has no shared reading or writing rule. Several files have grown their own lambda or `Text` helper. The syncer's version silently maps wrong types to empty. The pairing `Text` throws on them. That inconsistency is what I want to remove. I will use the shared parser, a field reader that gathers errors and is checked once with `ok()`, and a single encoder, and not keep another local try/catch. The syncer's other pattern, parsing with exceptions off and testing `is_string()`, would be simpler here, but it hides a wrong-typed `skip_email` or `allow_self_register` as "false". That is exactly the silent acceptance I am trying to stop.

For `ReadBehavior` I parse, open a reader on the root, and ask for the `behavior` object. If the root reader is not ok I return nullopt, and if the object is absent I return the default `Behavior`. Then a second reader, labelled "behavior", gives `allow_self_register` as a bool and `self_register` as an object. A third reader, labelled "behavior.self_register", reads each item through `Text`, so a null value becomes an empty mode and a number makes the whole thing nullopt. The old code treated a JSON `null` document as an empty behavior and any other non-object root as a failure. I still need to check that the shared reader does the same for those two root cases. `SelfRegisterInputFromJSON` keeps its early non-object check and its 400 message. It simply reads every field and tests `ok()` once at the end.

On the encoding side, `EncodeJSON` returns a string, so the payload can no longer fail to encode. I am choosing to accept the registration with any invalid bytes replaced, the same treatment `CustomFields` already gets, rather than refuse it. That means the "erro codificando o cadastro" path goes away. A totem taking a walk-up registration should not lose it over an encoding detail.

The same helpers have to reach the other readers. The pairing answer decoding moves out of its file into a shared decoder. The syncer reads accepted registrations through the manifest reader and stops re-dumping `custom_fields`. `ApplyTotemKind` uses the same field reader. `RememberPoPs` and the push request body use the shared encoder. Each of these needs a look so that its error message and refusal behavior stay what callers expect.

Tests should pin down several cases. A string `skip_email` yields the 400 and no exception. A non-object `behavior` or `self_register`, or a non-string mode, yields nullopt. Null members read as empty or false. A name with invalid UTF-8 still creates a registration with a well-formed payload. On the syncer side, an answer whose members have the wrong type is refused as invalid and the synchroniser keeps running.